The server caps connections at a fixed 15,000 no matter how many file descriptors it really has. It drops a connection that has not logged in after one minute, which is shorter than some people take to fill in the sign-up form. It has no limit on how long a peer may leave its output unread. The defaults should follow the machine's descriptor limit, give sign-up generous time, and drop peers that stop reading.

Today `Configuracao` has three limits. `maxConexoes` is fixed at 15'000. `tempoSemLoginS` is 60. `limiteSaidaTotal` is the total memory held for slow readers. The fixed cap does not track the real `RLIMIT_NOFILE`, so it can be too high for what the process is allowed or too low for a large box. A minute without logging in also cuts off someone still typing a sign-up form. I want `maxConexoes` to default to 0, meaning "as many as the descriptors allow", and the server constructor will turn that into a real number. It takes the descriptor limit minus a reserve and keeps the result between 1 and 1,000,000. A `--max-conexoes` option lets the operator set the cap by hand.

I'll raise `tempoSemLoginS` to 30 minutes. Because that keeps idle pre-login sockets around much longer, when connections run short the oldest of them should give up their place first. The comment needs to say so. I'm also adding `tempoSemLerS`, default 10, the number of seconds output may wait while the peer reads none of it. The memory cap alone lets a stalled peer linger.

Tests should cover several things. A peer that never reads must be dropped, and the room must be told; with `tempoSemLerS` set to 1 the test runs fast. A peer that is behind should get only the newest state. When the connection cap is reached, a pre-login connection should give way.